The signature window and the main window each repeat the same steps to refill their review-item list and to jump the open document to the selected item's page. The two copies can drift apart. Both windows should share a single behaviour for these steps, and that behaviour should stay the same as it is now.

Today TfrmSignature::LoadSigList and TfrmMain::LoadSigList each call loadList, then selectFirstRow, then forget on their own {sTZTJ, YMList, TZIndex} state. btn1Click and the main grid's double-click handler repeat the jump logic in full. They take the selected row and return if it is negative. They read Location and bail out when it is not linked or there is no active document. Otherwise they call GoToPage with nextJumpPage over the row's Element and Location. The only differences are the table, the view and which SPApplication supplies the document. So I am moving both sequences into the review-items namespace, with the document passed in rather than looked up, which keeps the helper free of any window. That needs an ISPDocument forward declaration in this header.

The early returns must keep their order and meaning. With no selection nothing is read. With an unlinked location or a null document there is no jump and the state is left as it is. A test should check these points. A reload clears the remembered item and selects the first row. A null document or an unlinked item leaves the jump state untouched. Repeated jumps on one linked item advance through its pages as nextJumpPage already does.